The recording-history functions (listing, counting, inserting, updating, deleting, and setting upload status) all reach for a process-wide data module instead of the one their caller owns. The history window already holds its own data module, but that module goes unused for these calls. The result is hidden coupling: a test or window can end up working against a different database than the one it set up, and a missing global fails late and in different ways depending on the call. Every database call should run against the data module its caller passes in.

Today each record function resolves the module for itself. Most call a DataModule() helper that throws EDatabaseError when the global RDM pointer is null. CountRecordings reads RDM directly and, when it is null, reports through Notice and returns std::nullopt. DeleteRecording resolves the module inside its own try block. The THistoryFrm holds m_dataModule and already reads UserGuid from it for Rebuild, yet ListRecordings, DeleteRecording, CountRecordingsOfFile, UpdateRecordingInfo and SetUploadStatus never receive it. So the window's own module and the global could drift apart without anything saying so.

I am making a TRDM& the first parameter of every record function and removing DataModule(). I prefer a reference to a pointer because the caller is then responsible for having a module, so the null branches drop out along with their error texts. CountRecordings loses its nullopt-for-missing-module path. Its try around the query seems to stay, so it may still return nullopt on a query error; I still need to check that. DeleteRecording keeps its try, now wrapping only the query work. Keeping a global fallback overload would only preserve the coupling I am trying to remove.

In the window, every call gets m_dataModule. The Uploading guard in UpdateUploadState is kept, and SetUploadStatus still returns early for Uploading on its own. The List test helper changes from static to a member that uses *m_dataModule, and StoredRows/StoredRow take the module as a parameter, which callers pass from the folder fixture. The tests should confirm that rows inserted through a given module come back through that same module. They should also confirm that Uploading is still held only in memory and that deleting an already-deleted id still returns false. Other callers, such as whatever inserts recordings, probably need the same update, and I need to look for those.